The whole-race tests on the generated maps only check that each opponent gets round four laps in time, that the player's bot finishes, and that no value becomes not-a-number. They say nothing about how cleanly the opponents drive. A car that gets stuck and has to be lifted back onto the road, or that keeps backing out of square corners, still passes. The tests should fail when opponents need putting back or back out more than occasionally, so that driving regressions show up.

Today the loop over opponents 1 to 3 only checks fourLapsTime: it must be at least 0 and at most 480 seconds. A car that wedges itself into a corner, or is flipped by a barrier and set upright again, can still finish in time, and so can one that reverses out of every corner. Square corners in particular push the drivers into the wall ahead, and that gives some 50 to 60 back-outs in a race without any test noticing. The race result per car probably needs recoveries and backOuts counters, so I need to check that the simulation counts both and fills them into r.cars[k]. If it doesn't, that work goes in alongside this test.

I'll treat the two counters differently. A recovery means the car was stuck long enough to be reset, which should never happen on a good map, so I'll expect exactly zero per opponent. Back-outs do happen legitimately: a spin on a long straight, or two cars meeting in a corner. A zero bound would make the test flaky, so I'll sum them across all three opponents and cap the total at 16. That sits well under the failure rate from square corners. Each new assertion prints the summary, and the recovery check also names the opponent at fault. The header comment should also describe these new expectations.